The text fields on the cash account form, and on the other entry forms, cap what can be typed using lengths hard-coded at each call site: 60, 120, 250, 15, 20. These numbers drift from the database columns they edit. REMARK alone is capped at 250 on the cash form, 120 or 60 on the money document form, and 60 or 120 on others. Users can hit an input limit that is tighter than the column, or type text the column cannot hold. Each field's limit should match the size of the data field it is bound to, on every form.

Each text input is built with TextField, given a parent widget, an object name, a data field name and a maximum length. On the cash account form the master panel caps ACCNO, ACCGLR and ACCKHR at 60, ACCKHBANK at 120 and REMARK at 250. The detail panel caps VUSENAME, VINVOICENO and VREFNO at 60, and REASON and REMARK at 250. The same pattern repeats across the other forms, and the REMARK numbers disagree between them: 60, 120 and 250 all appear for a field of that name. The numbers live only in the UI code, so nothing keeps them in step with the schema.

The cause is that the limit is a second copy of information the data field already carries. Every call already passes the field name, such as "ACCNO" or "REMARK". So the widget can probably take its limit from the bound field's declared size once the data source is attached. That is better than leaving the explicit argument and fixing each number by hand, which would drift again. It is also better than a shared constants table, which would still be a second copy. The production lines helper already threads a RemarkLength through its field description just to feed this argument. That shows how the manual approach spreads into other code.

So I drop the length argument from every TextField call, in this file and in the others: the money document, type, production receipt, issue plan, issue and issue-product forms. The production lines layout stops passing fields.RemarkLength. TLineFields and its callers still need a look, to see whether that member becomes dead and should go. TextField itself has to change to match. It must get its limit from the field when it binds, not from a constructor argument. Wrappers such as upper_case_input on the VNO code field, and names built with qPrintable from kind.PartyField, should keep working, since only the trailing argument goes away. NumberField, DateField and ShownField calls keep their arguments as they are.

Edge cases: a field whose size is not yet known when the widget is built, which is why the limit should probably be applied when the data is bound rather than up front. Fields with no meaningful size, such as a memo or unbounded text column, should probably get no cap rather than zero. A widget reused across datasets should pick up the new field's size. Shared names like REMARK must resolve against the dataset of the panel they sit on, master or detail, since the two can differ.

A test should open the cash account form against a known schema and check each text edit's maximum length against its column size. For example, Edit_ACCNO should match ACCNO and both REMARK edits should match their own tables. The same check belongs on one of the other forms, such as the money document form, so the REMARK limit can no longer differ by form for the same column. A case with an unsized field should confirm that input is not blocked.